When the log command streams samples (for example with `--stream jsonl`) to a terminal, the live status line ("N samples … part 1") is drawn between the streamed lines. Sometimes it lands in the middle of a sample. The stream on the terminal should show the run line by line, with no status line mixed in. Each sample should start on its own line.

In `Log`, a `LogStatus` is always built. It is updated through `Running` after each pass and through `Waiting` while a reconnection is outliving a loss. When stdout carries a stream and is the same terminal as stderr, the status line's carriage-return redraws interleave with the stream's lines. The stream is probably written from its own thread, so the status can even cut into a sample. Routing both through one lock would only order the writes. The status line would still sit in the middle of the output, and the stream already shows progress sample by sample. So I'll skip the status entirely when a stream form is chosen and stdout is a terminal. It becomes an `std::optional`, and both call sites are guarded. A stream to a file or pipe keeps the status on stderr as before.

That needs a `StandardOutputIsTerminal` on both platforms. POSIX uses `isatty(STDOUT_FILENO)`. On Windows the existing console-mode check gets factored into a helper taking a handle. The test gives the pty to a streamed run of 6 samples and asserts four things: the run ends with 0, no " part 1" appears, every `{"time"` starts a line, and exactly 6 samples arrive.